On Windows the program can only drive a parallel port (LPT1 to LPT9). Many machines have no parallel port today, and a cheap USB HID relay board would serve just as well for the six channels. The Windows build should accept a USB relay board as the port, either the first board found or one picked by its serial. The credit line should name the board, including its serial when the user did not give one.

Right now the Windows Main always builds a WinLptDevice from line.port().device and holdName, and gives PanelSession a credit made by CreditLine(line.port().name). Now that PortChoice carries a kind, that path ignores it: a port parsed as PortKind::UsbRelay would still be opened as an LPT device. I'll branch on the kind. For UsbRelay I construct a WinHidRelayDevice over a WinHidApi with the chosen serial. For the parallel case I keep the LPT device as it is. Because the two types differ, I'll hold the device in a std::unique_ptr<PortDevice> and pass *device to the session. WinHidApi has to live in the same scope and outlive the relay device, so I declare it first.

For the credit I'll use DeviceCreditLine rather than CreditLine, because CreditLine shortens names by the cautious path widths and would cut "USB-Relais ABCDE". When the command line named no serial, I call Probe() before the session starts, so the line shows the serial of the board actually found. Probe probably throws if no board is present, and RunOrReportStartupFailure would then report it. Still to check: a test that DeviceCreditLine never cuts, and a manual run with USB and USB:SERIE.